Jobs that read, send or snapshot a drive's parameters and I/O assignments have to go through the tool's global per-drive settings store. A job cannot work on its own copy of a drive's settings. It ends up touching, or depending on, what the rest of the tool holds for that drive. Parameter reads and writes should also work on a settings copy the job keeps for itself.

Today ReadParameterValue and StoreParameterValue take a drive id. Each checks ValidDrive along with the 0..kParameterCount range, then indexes DriveSettings[driveId] directly. Anything that wants to read into or write from a private DriveSettingsRecord has nowhere to go. That includes a ParamReadSweep filling a job's record, a ParamWriteSweep sending from a captured copy, and CaptureSnapshot working from passed-in data. The slot lookup through ParameterSlotFor, and the clamp of G1-0 to kDefaultResolutionIndex when the value is at or above kResolutionCount (compared unsigned), live only inside the id-based versions.

I'll add overloads that take a record and hold the number range check, the slot logic and the clamp. The id-based functions then only check ValidDrive and forward DriveSettings[driveId]. The alternative is copying the switch into each caller, but that would duplicate the clamp rule. StoredAssignment and StoreTerminalAssignment get the same split, and the header needs the new declarations. Tests should check that the record overloads return 0 or ignore numbers outside the range, apply the resolution clamp, and leave the global store untouched. They should also check that the id versions still ignore invalid drives.